The HTTP/1.1 request processing waits for its data. It blocks while the head arrives, while the body arrives, and between keep-alive requests. So each server connection needs a thread of its own, and the completion-port engine cannot serve HTTP/1.x connections through it. At present the connection is closed as soon as its first request is handled there.

I want processing that takes whatever bytes have arrived, answers every request that is complete, keeps a partial request for later, and returns without waiting. Thread-per-connection servers and the engine should share it, and pipelined requests should be answered in order.

Header validation should also be tighter. A request gets 400 when "chunked" is given twice, when an HTTP/1.1 request has no Host, when there are two Host fields, or when the Host is invalid. An absolute-form target supplies the host.

Today Execute loops on DoRequest. It passes ReadTimeOut as the wait for the first request and KeepAliveTimeOut for each one after that. DoRequest waits up to that long for a head, parses it, and then calls ReadBody. ReadBody pulls the body by Content-Length or chunked framing into the post stream, waiting as it goes, and answers 408 when the body stops arriving for ReadTimeOut ms. Everything assumes a thread that may sleep on the connection. A completion-port pass cannot sleep, which is probably why the WebSocket server's DoHTTP1Request runs the processing once and then closes the connection.

My fix is to turn the processing inside out into a step over the input buffer. All state that lived on the stack between reads moves into an object the caller keeps with the connection. That state is the phase (head or body), a deadline, how far the head has already been scanned, the request whose body is arriving, its framing and chunk decoder, the bytes remaining, the size limit, and the keep-alive and HEAD flags. Step runs DoHead or DoBody according to the phase and passes each outcome through Finish.

Step returns one of three results. NeedMore means wait, and TimeLeft says for how long. Again means more requests are already buffered. Close means the connection should be closed. I also need TimedOut, which answers 408 only if a request has begun (we are in the body phase or the input is not empty), and Ended, which releases a pending post stream. Execute stays as a small driver: step, wait with WaitForData, and on a dead connection call Ended.

I considered keeping the blocking reader and running it on pool threads. That would still pin a thread to every slow client, so the step model is the one that serves both callers. The deadline is set to ReadTimeOut from the first step, so a whole request must arrive in time, rather than the timer resetting on every chunk as it does now. A client that pipelines without end should not hog the pass. I cap each step at 64 answers and then return Again. The WebSocket caller treats Again as a return, so other connections get their turn before the pass runs once more.

Edge cases come next. The head scan has to resume from the saved offset instead of rescanning the buffer each step. An idle keep-alive connection that times out with nothing buffered closes silently. A body partly read when the peer leaves must still go to OnDoneWithPostStream. A NetError from a failed write becomes Close. While I am in the head code I will add the 400 rules for a repeated "chunked", for an HTTP/1.1 request without Host, for duplicate Host fields and for an invalid Host, and take the host from the target in absolute form.

Elsewhere, the connection server class needs an exchange member. The HTTP server needs an OnServerExecuteEvent override that sends connections which own an exchange to DoHTTPExecute, and DoHTTPExecute needs to loop on Step. When WaitForData returns Pending, it returns and leaves the engine to resume the pass. DoHTTP1Request creates the exchange and no longer closes the connection itself. The timing source becomes rtl::MonotonicMs in place of std::chrono.

Tests should cover several cases:
- Two pipelined requests in one buffer are answered in order.
- A head and body fed byte by byte across many steps still produce a single answer.
- A chunked body split mid-chunk is handled.
- A stalled body gets 408.
- An idle connection is closed without a reply.
- The post stream is released when a body is cut off.
- Each new 400 case, plus absolute-form host selection.
- The 64-answer cap yields Again.